When a recording is replayed as fast as possible, every push pays a fixed cost on both the engine's thread and the main thread. Each push looks up its bound replay request, copies a shared reference to it and reads its generation. The main thread then has to resolve that reference again before it can deliver. On top of that, the two threads write to neighbouring hot fields. Fast replays should get as cheap per push as they can be. Nothing visible may change: push order, each push's time and the skipped count stay as they are, and pushes must still follow a recorded request that resubscribes partway through a batch.

Right now `Play` handles a recorded push by calling `BoundTo(number)`, which returns a `shared_ptr`. The code stores a `weak_ptr` to that request and a fresh `generation_.load()` in the `Delivery`, then appends it to `batch_`. Every push therefore bumps reference counts on the engine's thread. The main thread probably locks the weak pointer and compares generations for each push in `Deliver`. The request is almost always the same one for long runs of pushes, so nearly all of that work repeats itself.

My plan is to make a posted batch carry two things: its deliveries, and a small table of targets. A target is a weak request plus the generation it had when played. A delivery keeps only a `std::uint32_t` index into that table. `Deliver` can then resolve each target once per batch instead of once per push. On the engine's thread, `TargetOf(number)` returns that index. It caches the last recorded number and its index, and the cache is valid only while a `bindings_changed_` counter keeps the value it had when the cache was filled. I considered caching the `shared_ptr` itself across pushes. That would drop the per-push `BoundTo` cost but would still leave the main thread resolving every push, so it solves only half the problem. Putting the targets in the batch addresses both threads.

The counter is where correctness lives. Every change of a binding or a subscription has to move `bindings_changed_`: `Rebind`, the bind and unbind paths, and a replay request's own subscribe or unsubscribe, which also moves its generation. I still need to check each of those call sites. A stale cache would misroute pushes silently. One example is a recorded request that resubscribes to another symbol in the middle of a batch; its pushes must stop going to the replay request until the subscriptions match again. Once the binding changes, a new target entry gets the new generation, so a target's generation means the value at the time its pushes were played, as it did before. `PostBatch` must clear the targets along with the deliveries and drop the cached index, because an index only means something within its own batch. Each batch names a target once, so the table stays small.

Two smaller costs go with this. `delivered_time_` is written by the main thread push by push, without `mutex_`, while the engine's thread writes the fields around it. Giving it a 64-byte-aligned line of its own, and starting `base_time_` on the next one, should stop the two threads from contending over one cache line. Market lookups for command 3080 upper-case a copy of the code each time. Keeping a `market_code_` member that is upper-cased in place reuses its buffer. In the same spirit, `SameColumns` can return early when both tables share a non-null fields identity, and nested tables can be reached through a checked `typeid` instead of something more general.

Records that are not pushes, such as subscriptions, responses and history data, still append a time-only delivery. They simply move to `batch_.deliveries`. The `maxInFlight` back-pressure and the `kBatchSize` threshold should count deliveries only. Targets do not count toward either.

The test that matters replays one recorded request that subscribes to A, pushes, resubscribes to A2, pushes, then returns to A and pushes again. All of this is played as fast as possible so the whole sequence lands in one batch. The replay's request, subscribed to A, should receive exactly the first and third pushes, and the skipped count should be 1. That pins the cache's invalidation inside a batch. Existing tests on order and per-push time as fast as possible should keep passing unchanged.